The benchmark's TLS client builds its configuration and dials through the daemon's own TLS helpers, the same ones tuvoctl used. tuvoctl now makes its own connection, so the benchmark is the last user of that shared client path. Its TLS side should use nng's own TLS engine directly, as a peer independent of the daemon's code. It should still present the client certificate, verify the daemon against the CA, and report set-up or connection failures clearly. Benchmark TLS runs must keep working against the daemon.

Today `tls_client` gets `cfg_` from `tuvod_tls_client_config(files.cert, files.key, files.ca, endpoint, &error_)` and connects with `tuvod_tls_dial(d, 15000)`. It reports failures through `tuvod_tls_dial_error`. All of these come from the shared `tls.hpp`. With tuvoctl off nng, keeping the benchmark tied to those helpers keeps client-side code in the daemon for one test tool. It also means the benchmark checks the daemon's TLS against the daemon's own TLS code, not against a separate implementation.

So I build the config myself. `nng_tls_config_alloc` in client mode goes into a unique_ptr whose deleter calls `nng_tls_config_free`, declared in the header in place of `tls_config_ptr`. I set the CA with `nng_tls_config_ca_file`. The cert and key go to `nng_tls_config_own_cert` as PEM text, so I read them with `isolation::read_file`. Authentication is required. One catch: the library's engine matches DNS names only, so an IP host from the endpoint would not verify. The daemon's certificate also names localhost, so I fix the server name to "localhost". Each step runs only if the previous one returned 0. The first failure becomes "cannot set up TLS: …" and the constructor returns before any socket is opened.

For the dial I use `nng_dialer_start(d, 0)`, a plain start without the nonblocking flag, in place of the helper's 15000 ms wait. Its error reads "cannot connect to <endpoint>: …". A test should show that a benchmark TLS run completes against the daemon. It should also show that a wrong CA or a rejected client certificate ends in an error rather than a hang.